The car-drawing debug start has three problems. Its car is assembled field by field instead of being made the way the game makes a new car, so it can drift from real cars. Pressing the still or arrival keys again draws the new car over whatever the last one left on screen. The mouse pointer is drawn onto the pages even though only keys are used. I want the debug car made like a real new car, with only the requested paint, sticker, body options, tyre class and (for option 8) blown engine changed. Each redraw should start from a clean scene with a normal palette and no pointer.

Right now `debug_car_make` takes a car record and two part records straight from the pool. It then sets the model, paint, class (copied from `ds_models`), fitting, a fuel of 40, the appearance word, a tyre part and an engine part by hand. That duplicates work that `car_new` already does for the game's own cars, and any default that `car_new` sets and this code forgets stays wrong. So I will build the car with `car_new(model, 0, 0)`, which probably needs the garage data header included. On top of that I set only what the debug options ask for: the paint, and the appearance word built from the sticker and option bits 1, 2 and 4. I also change the type of the car's own tyre part to `TYRE_TYPE_FIRST + tyre_class`, and the engine part's type to the blown type when option 8 is set.

There are edge cases to keep. `blown_engine_type` is still checked first, and it stops with the same message when option 8 is set and no class-2 engine exists. If `car_new` returns 0, the "no free car or part record" fatal stays. One assumption needs a check: that `car_new` always fits a tyre part and an engine part, so `c.tyres().get()` and `c.engine().get()` are real records. I believe it does, but I should confirm. Without option 8 the engine is now whatever `car_new` fits, no longer a part with type 0. That is the intended behaviour.

The second problem is the drawing itself. The keys 'A', '3', '7' and '8' call `draw` directly on the pages as they are. The previous still, or a car that has just left, remains under the new one. Erasing only the car's old rectangle would need its bounds for every mode. Redrawing the whole scene picture is simpler and always correct. So I will add a small helper that reads `ds_scene`: word 3 gives the gas station picture, word 1 the garage, and anything else the drive-in. It calls `scene` with that picture before each of those four draws. The leave key and 'D' keep working from the current picture, because the leave animates away from what is already on screen.

`scene` sets register 12 and then copies the draw page to the shown page. An earlier animation can probably leave the palette changed, so I will call `drv_pal_normal` there before the copy. That way every scene, first or repeated, is shown with the normal palette.

For the pointer, the start-up currently calls `cursor_ctl(CURSOR_SHOW_COPY)` after the first scene, so the pointer ends up on the pages and in the car drawings. Nothing in this debug start uses the mouse. I will call `cursor_ctl(CURSOR_HIDE_COPY)` once, before the first paint and scene, and drop the show call.

A test should pin down several things. The debug car's class, fitting and fuel should match a car made by `car_new` for the same model. Its tyre part type should equal `TYRE_TYPE_FIRST` plus the class. The blown engine type should appear only with option 8. After two '3' presses in a row, the shown page should hold exactly the scene plus one car, with no pixels left from the earlier draw. The pointer should not appear on either page.